Two kinds of scanned chord charts come out wrong. On a typed chart, where bars are marked with "|" characters, recognition takes the strokes for letters. Neighbouring chord names run together across them, so the chart loses both its chords and its bars. On a worn or blurred copy of an engraved lead sheet, the thin staff lines fade to light grey and disappear once the page is made high-contrast. The whole page is then read as plain text instead of as a lead sheet. Both kinds of page should read correctly, with chords placed in their bars.

Today performTextRecognition prepares the page in the background when imagenPrepared is false: it greys it, raises the contrast and straightens it. It then asks StaffFinder for staves. If any are found, QRVLeadSheetReader reads the chord names glyph by glyph. Otherwise the TextRecognizer reads the page as a whole. Only the results, the error and the staves go back to the main thread. The original photo is gone by then, because `page` is the capture that gets overwritten.

The worn-copy failure comes from the preparation step. A blurred staff line turns light grey, and the high-contrast pass drops it, so staves comes back empty and we fall into plain text. I want to keep the unprepared image too, as a second capture `source`. When no staves are found and we did prepare, I'll build a copy that keeps the lines with StaffFinder::linesKept, straighten it, and look again. If staves turn up, that copy becomes the page. I'll also post it back so `imagen` and the shown image match what was read, guarded by the usual recognition == job check. When we did not prepare, the image is already ours, so there is nothing to recover. That is why the retry is gated on `prepare`.

For typed charts I'll find the "|" strokes with a new BarStrokes helper, but only when there are no staves, since a lead sheet has real bar lines. I considered always erasing the strokes before reading. I think that is risky, because on pages where recognition already splits words properly we'd change working output and lose the existing way of finding bars from lines printed across each line. So I read first. Then I check whether any stroke's centre falls inside a word box, more than 2 pixels in from either side and between its top and bottom. Only that run-together case triggers a second pass. The second pass erases the strokes and reads word by word. Otherwise I clear the strokes so the old bar finding applies unchanged.

The word-by-word read needs its own helper, readWordByWord. It takes word boxes from BarStrokes::words and puts each word on a white grayscale sheet with a margin of half its height, but at least 4 pixels. It hands them together to TextRecognizer::readPieces, and builds observations with confidence 100 from the non-empty texts, pairing boxes and texts by index up to the shorter count. A null result from readPieces, such as after a cancel or an error, must come back as nullopt so finishRecognition still handles it.

Beyond this, the strokes have to reach the chart. I'll store them in a new barStrokes member next to staves on the main thread. markRecognitionResults then passes them to textObjectsMaster->read as a new argument, so that signature and the header change too. The QRVTextObjectListMaster bar logic probably needs a look to be sure an empty stroke list keeps today's behaviour. I'll also include QPainter and the BarStrokes header.

Tests should cover several cases. A typed line such as "C | F | G" comes out as separate chords in separate bars. A page where words are already apart keeps its old result. A synthetic worn copy with light-grey staff lines over noisy paper is still found as a lead sheet. The StaffFinder-level tests for light-grey staves already point that way. Cancelling during the word-by-word pass should yield no result rather than partial words.